Some source files no longer match the project's formatter settings. Several statements run past the column limit, while other lines are wrapped even though they would fit on one line. A few include lists are out of alphabetical order, and some short switch cases are spread over more lines than the style calls for. The whole tree should come out unchanged when the formatter is run on it, so that future diffs show only real edits. Behaviour must not change.

In this file, three statements run past the column limit. They are the `width` computation in `TickValue` and the `integerDigits` and `characters` computations in `CanMeetClip`. The formatter wants each one broken after the `=` or inside the call's parentheses, with a continuation indent. I will only move line breaks. The expressions themselves stay exactly as they are: the `std::min`/`std::max` bounds against `kMostFormatted`, the `floatFigure > 0 ? 1 : 0` term, and the `isfinite`/`magnitude >= 1` guard. Doing this by hand risks slightly different wrapping from the tool. Running the configured formatter over the file, and over the other drifted files, is the reliable way to get a fixed point.

The other files need the same treatment, and in some places it goes the other way. Lines wrapped needlessly get joined, such as `Width16` and the `byWidth` line. Include blocks get re-sorted, and short case labels collapse onto single lines with aligned trailing comments. None of this may alter semantics. Re-sorting includes can in principle expose a missing transitive include, so the build needs checking afterwards. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no differences.